Containment checks get slower the deeper an element sits, so some pages and edits cost quadratic time. The affected cases are deep nests of elements whose types declare SGML exclusions or inclusions (FORM, A, PRE, HTML, HEAD, BODY), NOFRAMES elements under many ancestors, and long chains of logical elements. Each check on an element walks every such ancestor, or every ancestor of any kind. Parsing and editing should scale linearly with page size and give exactly the same containment answers as today. This includes the existing NOFRAMES rule: a NOFRAMES answers as the outermost BODY around it, unless a FRAMESET holds it.

Today canContain does three things that scale with depth. A logical element climbs its parents until it reaches one that is not logical, and it does this on every call. A NOFRAMES walks every ancestor element, looking for a FRAMESET or recording the outermost BODY. The exclusion and inclusion tests follow _exceptionScope from one element to the next. That cache only saves the climb to the nearest ancestor whose type declares exceptions. Under n nested FORMs the chain is still n long, so every check costs O(n) and a page of that depth costs O(n²).

The observation I rely on is that elements of one type answer the exception questions identically. If an ancestor of type T is already on the chain, another T further down adds nothing. The chain should therefore include an element that declares exceptions only when no element of the same type is above it on the chain. The same reasoning covers the NOFRAMES rule, which needs just two facts. The first is whether any FRAMESET is above, and the outermost one is enough to tell. The second is which BODY is outermost when no FRAMESET is above.

So I will generalise the cache into a scope chain. An element heads the chain for its children if it meets one of three conditions. It declares exceptions and no element of its type is above it. Or it is a FRAMESET with no FRAMESET above. Or it is a BODY with neither a FRAMESET nor a BODY above. The chain length is then bounded by the number of distinct types plus a couple of entries, not by depth.

_headsScopeChain walks the parent's chain, which is short, to decide whether the element heads it. _noframesType walks the same chain. It returns the element's own type as soon as it meets a FRAMESET. Otherwise it returns the type of the last BODY it passes, which is the outermost one. The old loop stopped at the first FRAMESET, but any FRAMESET ancestor meant "keep own type", so checking for the outermost one gives the same answer.

The logical host fits the same top-down fill. A logical element's host is its parent, or the parent's cached host when the parent is itself logical. I can store it in the extras while filling _scope, which turns the climb into a lookup. Cheap free predicates on the type (isLogicalType, declaresExceptions, mayHeadScopeChain) keep these tests from costing a call per ancestor. They replace _hasExceptions.

The host is stored only for elements that were logical when the cache was filled, so a change of type has to invalidate the element's own cache. In _assignType I will reset _scopeEpoch whenever the type changes. I will keep bumping the structure epoch when the element has children, because the children's chains and hosts follow from the type. The header comment on the containment members also needs rewriting to match.

Tests should pin down that the answers do not change in these cases:
- a NOFRAMES under a FRAMESET keeps its own type;
- a NOFRAMES under nested BODYs answers as the outermost BODY;
- a NOFRAMES with neither keeps its own type;
- nested FORMs still exclude FORM;
- a PRE deep inside still excludes IMG;
- INS and DEL are still admitted under BODY;
- a logical chain defers to the first non-logical ancestor, or allows everything at the top;
- retyping an element into or out of a logical type updates its answers.

Benchmarks should parse deep FORM, A, PRE, BODY, HTML and HEAD nests and deep NOFRAMES pages at N and 10N, and check that the time per item stays flat.